The end-to-end tests look for the program's windows by process and title through xdotool and take the first visible match. Now that the program puts an icon in the system tray with the same name, that icon can be the match. The tests then act on the wrong window. They must find only the program's real top-level windows, the ones the window manager manages.

Today findWindow runs xdotool search with --onlyvisible, --pid and --name. It takes the first line of the output, or 0 when there is none. With a tray icon in place, the docked icon window is visible, belongs to the same pid and bears the program's name, so it can come first. The test then reads titles from it or drives it instead of the main window. I can't narrow the xdotool query enough to drop the icon, because the icon really is a visible window of ours with the same name. What sets it apart is that the window manager docks it rather than managing it. So I check _NET_CLIENT_LIST on the root window through xprop. That is the list the task bar works from, and the tray icon is probably not on it.

I'll add a small isManaged helper that looks for the id in hex, with word boundaries so one id can't match as part of a longer one. findWindow will then walk every candidate and return the first managed one, or 0. The helper that finds the program's other window by class "^Tavrin$" has the same problem and should use the same check. A test should confirm that the main window is still found with the tray icon present.